The sources no longer agree with the project's formatting rules. In this test page-builder file, and in several others (download job, paging, file naming, their tests), some lines run past the column limit and some wraps follow a different style, so running the formatter over the tree produces churn. Every later change then carries unrelated whitespace noise. I want this file brought into line with the formatter's output while behaviour stays exactly the same: the same HTML bytes for every page, the same links and titles. That keeps future reviews focused on real changes.

This file builds the fake book site used in tests. Page wraps a head and body in a GBK-converted HTML shell with a header and footer. ChapterPage builds a chapter with an advert inserted after the second line and adds a next-chapter link only while n is below Chapters().size(). Pages registers two contents pages, covering chapters 1–3 and 4–5, plus one page per chapter. The logic is fine. The problem is purely layout. Page's concatenation keeps "head +" on the same line as the following string, with an odd continuation indent. ChapterPage has two one-line if statements and one string expression that probably run past the column limit. The two ContentsPage calls in Pages break after the opening parenthesis, not after the "=".

I'll let the formatter's layout decide and not hand-tune anything. In Page, the literals after head get their own lines, with head + alone. The if statements in ChapterPage move their bodies onto the next line, still without braces, since the formatter keeps that style. The title expression breaks before "</h1></div>\r\n". That literal stays directly next to "<div id=\"content\">", so the two still join into one literal. In Pages the assignments break after "=". I could rewrite the string building more readably, but that invites behaviour drift in a file whose output other tests compare byte-for-byte. So I'm only changing whitespace and line breaks.

The thing to watch is string-literal splitting and joining. Adjacent literals concatenate at compile time, so moving a break between two literals is harmless. Moving a break across a "+" is also harmless. What I must not do is drop a "+" or put one between two literals. That would either fail to compile or, in the worst case, change nothing visibly while touching behaviour. The same care applies in the other files. There, a test's expected GBK string gets split mid-phrase into two adjacent literals, which the compiler joins back into the same bytes.

Nothing new needs a test. The existing download and paging tests already check the full book text, the progress block and the log messages, so they should pass unchanged. I also want a second formatter run to leave the tree untouched, as proof that the layout has settled.